The simulated appliance keeps its settings, its LSUs and their replication partners in its catalogue, but it has no record of images. Clients therefore cannot create, open, close, delete, list or query image properties against it. We need image catalogue entries that persist across a restart, named by LSU, basename and date. Each entry should carry its metadata, its data file and whether it is complete. Image sizes and space reservations must be counted in the LSU's used bytes, a reservation must be refused when the LSU lacks free bytes, and reservations left by a previous run must be given back.

The store today holds three tables: settings, lsu (with capacity and used), and repl. It uses one SQLite connection behind one mutex, and each change is a single statement executed through run_change. Images are about to become protocol operations, including create, open, close, delete, properties and lists. Those handlers need somewhere durable to record an image. They also need the LSU's used figure to track what images consume, because the appliance reports free space from it.

I will add an image table keyed by id, with UNIQUE(lsu, basename, date) and a foreign key to lsu(name). It carries the caller's metadata fields (text32, text1024, word1, word2, text16), plus size, complete, dm_path, created and reserved. The image bytes themselves stay in the data mover's file, and the catalogue records only the path. The constraint violation on a duplicate name should come back from run_change as SIM_STORE_EXISTS, which is what the header promises. That still needs a check in how run_change maps constraint errors.

The core invariant is that lsu.used includes every image's size plus its reservation. Because of that, each image mutation has to touch two rows: the image row and the lsu row. A single auto-committed statement no longer covers it. I will write a small RAII txn_t that runs BEGIN IMMEDIATE and rolls back on destruction unless commit succeeds. With it, every early return on error leaves both rows as they were.

I considered doing the arithmetic in SQL, as in "used=used-?". I prefer reading the figures in C++ through lsu_figures and lsu_adjust. That keeps the clamping explicit: subtraction never goes below 0, addition saturates instead of wrapping, and the stored value is capped at INT64_MAX because SQLite integers are signed.

Reserve checks that count fits in capacity minus used, and treats used greater than capacity as full. In that case it returns SIM_STORE_NO_SPACE. Unreserve refuses to return more than the image has reserved and gives SIM_STORE_RANGE. Settle drops the old size and the outstanding reservation, adds the new size, and stores complete and dm_path. Delete takes size plus reservation off used. Create first checks that the LSU exists, and only sets img->id after the commit goes through.

Reservations belong to image handles, and those die with the process. If a crash happens mid-write, the reservation is left counted in used. So at open, after the schema is created, I will run one pass that subtracts each LSU's summed reservations from its used (floored at 0) and zeroes every image's reserved column.

Outside this file, the header needs the struct and the two new codes, and the session needs maps of open images and image lists. A handler module also has to map store codes onto SIM_ERR_NO_SPACE, SIM_ERR_EXISTS and the others. Tests should pin down several things:
- used after each of create, reserve, unreserve, settle and delete, including the floor at 0;
- NO_SPACE at exactly capacity minus used plus one byte;
- RANGE when unreserving more than is reserved;
- EXISTS on a duplicate name, and NOT_FOUND for an unknown LSU;
- list ordering by creation;
- that reopening the store releases leftover reservations while keeping settled sizes.